The header's description of what the readable form of an older settings file holds is incomplete: it does not say what fills the cells an old version never wrote. The interface also carries a redundant wrapper for reading a settings file. Documentation should say what those cells hold, and the redundant entry should go.

currentVersionImage turns a file's bytes into a current-version image. A 4.0 file is taken as it stands, zero-padded when short. An older file is taken as the conversion leaves it, without range checks. The comment leaves open what the conversion puts in cells an older version has no data for. Someone building the readable form could take those cells for file content, or expect zeros as in the 4.0 case. I intend to state that they are as at start-up. Before writing that, I still need to confirm in the conversion path that it starts from start-up values and does not pad with zeros.

readSettingsBytes does nothing but call readFile, so it adds an entry point with no behaviour of its own. I am removing both its declaration and its definition. Every caller has to move to readFile directly, and I still need to check that nothing outside this unit calls it. A test should pin down that an old-version file's unfilled cells match a fresh start-up image.